Installing a game that ships tens of thousands of small files is slow. Each tiny file goes through the general staging path, with a removal attempt, a creation with space reserved, positioned writes and then a separate pass to mark programs executable. Small files should be written with as few system calls as possible.

Right now PositionedFile::create always asks to remove the path before opening with truncate, on POSIX and on Windows alike. It then reserves the space, and the caller writes into it at offsets. A file made of one chunk pays for all of that, and later also for mark_executable_if_program. Staged files are almost always new, so I open with O_EXCL (CREATE_NEW on Windows) and remove and retry only when the name is taken. I also declare a static write_whole in the header next to create. It makes the file, writes the bytes in one call and closes it. On POSIX it picks mode 0777 when the bytes start with an ELF magic or "#!", so the file is a program from the moment it exists. On Windows there is no mode to set.

An edge case is a name that another link still points to: write_whole removes it the same way create does, so the other name keeps its bytes. The empty file matters too, since then write_at gets zero bytes. The caller DirectFile::write takes the whole-file path when there is one chunk. Because of that, folder creation moves out of write and into the phase, which needs a create_folders helper. Tests should pin down replacing an existing file, the executable bit for scripts and ELF images, and that the umask still applies.